The info and raw commands both repeat the same one-shot device exchange: read the timeout option, apply the simulator directory, connect to DEVICE, ask a single command, and bail out with the right exit status at each step. The copies can drift apart in ordering or status handling. I want that sequence written once and shared, so every one-request command behaves identically on bad options, connection failures and missing replies, and new commands get this behaviour for free.

Today InfoCommand::Execute calls ReadTimeout and returns CliExitCode::Usage if it fails. It then calls ApplySimDir and Connect, and then Ask with cmdGetAll and DeviceConnection::SameCode. It keeps the connection alive afterwards only to get Uid() for the error message and the "Device:" line. RawCommand runs the same sequence, with its own accept lambda and payload. I plan to add a protected helper on DeviceCommand that runs the whole sequence. It sets status itself, to Usage when the timeout cannot be read or to whatever Connect or Ask report. It returns an optional pair holding the uid and the reply bytes. Returning the uid instead of the connection fits, because the callers only need it for text. The connection can then close inside the helper. A simpler helper that only wraps timeout and connect would still leave each caller juggling two optionals. The ordering stays the same: the timeout is checked before the sim dir is applied and before any connect.

In info, the decode error message and the report size now take the reply from the answer and the uid from it too. Raw keeps its payload and hex validation ahead of the call. It moves `status` to just before the call and binds a const reference to the reply. A test should check that a bad --timeout still gives a Usage exit without trying to connect. It should check that a connect or ask failure passes its status through. It should also check that the info output and the "unusable record" message still name the device uid.